Shaped text in the PDF writer carries more than it needs and keeps it in an awkward shape. Every glyph run keeps its glyph positions long after its show operators have been built from them. The line each run belongs to, and each line's advance, sit in separate arrays indexed by run or by line, which have to stay in step with the run list. Since a shaped amount is kept and written in every column it appears in, I want each run to carry just what writing and aligning it requires. The PDF output must stay the same.

Today `Shape` lays out the text with a `QTextLayout` and, for each line, records `line.horizontalAdvance()` in `Shaped::advances`. For each glyph run on the line it copies the glyph indexes and the positions into the `GlyphRun`, maps the texts, builds the show operators with `Make_Shows(run)`, and pushes the line number onto `Shaped::lineOf`. When the page is written, `Page_Content` walks the runs by index and calls `Offset(r, ...)`. That looks up `advances[lineOf[r]]` to decide the horizontal shift for `Qt::AlignRight` and the other alignment flags.

Two things bother me. First, `run.positions` is only read inside `Make_Shows`, which runs once in `Shape`. After that the vector just sits in every cached `Shaped`. A shaped amount is meant to serve every column it is in, so this dead weight lives as long as the cache does. Second, `lineOf` and `advances` are parallel arrays. Their meaning depends on `runs`, `lineOf` and the push order in the loop all agreeing, and the index-based loop in `Page_Content` exists only to feed them. Nothing ties a run to its line except matching indices.

Rather than keeping the arrays and only dropping positions, I give each run the one fact about its line that alignment uses: a `lineAdvance` field, set from `line.horizontalAdvance()` as the run is built. `Offset` then takes the `GlyphRun` itself and reads `run.lineAdvance`, and the writer can use a plain range loop over `s.runs`. Runs on the same line each carry a copy of the same double. That is cheaper than the index plumbing, and since the advance is read straight from the same `QTextLine` for every run on it, it cannot disagree between them. For positions, `Make_Shows` takes the `QList<QPointF>` from `g.positions()` as a parameter and indexes it with `qsizetype`. It still starts a new operator whenever a glyph's y differs from the first by more than 0.01, and it measures pen drift from these same values. Only where the numbers come from changes.

Edge cases: a line with no glyph runs used to still push an advance. It now contributes nothing, and since no run referred to it, output is unaffected. A run's glyphs and positions come from the same `QGlyphRun`, so the sizes match just as they did when both were copied. I still need to search the project for any other reader of `Shaped::advances`, `Shaped::lineOf` or `GlyphRun::positions`, and for other callers of `Offset` or `Make_Shows`. A cache key or size estimate that counts positions would be a likely place to look. The comment on `GlyphRun` should now say it holds the glyphs, their texts and the show operators, not positions.

A test should pin the bytes: for wrapped multi-line text in left, right and centred boxes, the page content should match what the current code produces. That includes the `Td` placements from `Offset` and the `TJ` arrays with their adjustments. A case where one line holds several runs, such as mixed fonts with a fallback, checks that every run on a line is shifted by that line's advance and not by another line's.